Decompressing data that rarely repeats, such as machine code or tables, is slower than it needs to be. Groups made up entirely of literals go through the general per-token path. Throughput on this kind of input should improve, and output must stay byte-identical.

DecodeGroup reads one flag byte and then walks eight tokens. It shifts flags right each time and checks the low bit to decide between a literal and a reference, reading ip[0] and possibly more for each. When all eight bits are set, every token is a single literal byte. Each one still goes through the loop and issues its own wide store, so the eight stores overlap. A near reference copied just after them then has to wait on those overlapping writes before it can read the bytes back.

I want to test for flags == 0xFF up front and do one 8-byte memcpy from ip to op. Then ip, op and position each advance by 8 and the function returns. The loop already has to handle mixed patterns, so tuning it further would not help the all-literal case as directly as this fast path does. I am assuming, probably correctly, that the caller already guarantees 8 readable input bytes and 8 writable output bytes per group, but the bounds handling for the tail still needs a look. A test should decode an all-literal group followed by a short-distance reference. It should compare the result byte for byte with the old path and also check the final position.